When the user closes the print manager while a till receipt is still open, nothing stops the close: the warning and the sale window appear only if a status query reports an open document. The close should be refused whenever a till receipt is open, and it should not need to ask the printer.

Today FormCloseQuery opens the port with OpenPort(0). If that succeeds and flags().S1_7 says a document is open, it shows message 134/133 and brings the sale window to the front. This misses the till. While the till holds the printer for its receipt, a document is open on the printer by definition. Sending a status query at that moment would cut into the receipt's exchange on the line, and if the port doesn't come up the close goes through unchecked. The till object, which the constructor now builds from link_, readouts_, cfg, lang_ and boxes, owns that state, so I ask it first through till_.HoldsPrinter().

I evaluate it once, before touching the port. When it is true, the || skips OpenPort entirely and the existing warning path runs unchanged. When it is false, the behaviour stays exactly as it is now. HoldsPrinter itself probably needs adding to TillLink, reporting whether it holds its lease. A test should pin three cases. With the till holding the printer, the close is refused and no status query goes out. Without it, the outcome follows S1_7 as before. With the port failing to open, the close proceeds only when the till does not hold the printer.